When some pulses or connection records cannot be written during a session (a full disk, a database or log file moved away), the program keeps them in memory and tries again, but on exit it makes one last attempt and then throws away whatever is still unwritten, without telling anyone. Those pulses and connections are simply lost.

At exit, the user should be able to retry, or be told plainly what is pending. Anything still unwritten should be saved on disk and added back on the next start. If it cannot be saved, the program should say so and exit with a distinct code.

Right now the main window does too much. `Principale::Carica` positions the window and writes the first-run settings. It then opens the database and loads the totals, and on failure builds "Errore %1. Impossibile continuare." from `db.UltimoErrore()`. `Principale::Esci` calls `RiprovaScritture` once and ignores the result. It then saves settings if `SlvImp` is set, closes the database and always emits `Uscita(0)`. Anything the motor still holds as pending at that point is dropped. Nothing signals the loss, not even the exit code.

The fix needs files, folders and a second chance at startup, and those don't belong in a widget. So I'm moving the lifecycle into `Applicazione`. The window keeps `Prepara` (position and colours), `PosizioneTwip` (the twip coordinates both settings writers need) and `Mostra` (the rest of the old load). `Esci` stops timers and delegates to a callback set with `ImpostaFine`, which returns the exit code it then emits. This lets `Principale::Servizi` drop the archive and the database. Bolletta's reload of totals now goes to `Applicazione::RicaricaTotali`, because the warning there needs the error number. `CaricaTotali` now returns an `EsitoDb` carrying the actual `ErroreDatabase`, which is more reliable than asking the database for its last error afterwards. Startup failures go through the existing `fallisci` path with that number.

At exit I retry the writes. When a user is there to answer (`chiedi`), I ask in a loop, showing how many pulses, their amount in lire and how many connections are waiting. During a session shutdown there is nobody to answer, so there is one attempt. If anything remains, I write it to a recovery file in the data folder. If that fails, for instance because the disk is full, I fall back to the settings folder, whose path I now keep from `percorsi.impostazioni`. If both fail, the exit code becomes `CodicePerdita`, and when interactive an error lists every reason. Settings are still saved and the database closed after this.

At startup I read every recovery file that exists, not just the first, and feed each one to `motore_->Recupera`. A file could survive in both folders if an earlier cleanup failed. This has to happen after the database opens but before `CaricaTotali`. The totals already sum pending entries, so recovered pulses count toward today and the billing period whether or not they reach the disk. Then I try the writes once. Whatever got written must leave the files so it isn't added twice. If something is still pending, I rewrite the first file read with what remains and keep it, and delete the rest. If that rewrite fails, I still delete them all. The entries stay pending in memory and are saved again at exit, so nothing is counted twice and nothing is lost as long as the session ends normally.

The first-run settings write also moves here, using `PosizioneTwip` and `ColoriCorrenti` from the prepared window, and the window position at exit comes the same way. The recovery format itself (`LeggiRecupero`, `ScriviRecupero`) and `Pendenti` with its totals sit in the engine, which probably still needs a look to confirm they round-trip both pulses and log records.

Tests should pin down several things. Recovered entries are counted once and their file disappears once they are written. A partially written recovery leaves exactly one file holding the remainder. The settings folder is used when the data folder can't be written. The exit code signals loss when neither folder can be written. No dialog appears when `chiedi` is false. The motor tests now assert on `CaricaTotali`'s result, and they cover failures being reported once per streak rather than on every tick.